The duplicates scanner tests, like several other scanner and guard test files, do not match what the project's code formatter produces. Signatures with a lambda default argument, calls that pass a lambda and a root list, a loop over a brace list of paths, and the long expected-message list are hand-wrapped in a way the formatter rewrites. Any run of the formatter therefore leaves unrelated whitespace changes behind, which clutters reviews and any formatting check. Bring these tests into the formatter's layout without changing what any test does.

Today the protected helper `scan` in the duplicates scanner fixture wraps its parameters by aligning them under the opening parenthesis, with the `CancelPredicate` default written inline as `[] { return false; }` and `roots` defaulting to `std::nullopt`. The formatter does not keep that layout. Because one argument is a lambda, it breaks straight after the opening parenthesis and puts the parameters on indented lines of their own. Two tests call `scan(1000, recorder, [] { return false; }, QStringList{...})` using the same hand-aligned continuation, and they are rewritten the same way. The result variable stays on the first line, and the lambda and the root list move onto the following indented lines.

The other reflows are plain whitespace. In `PrunedHiddenPackagedAndLinkedFilesAreNeverSeen`, the continuation lines of the brace list of places sit a few columns past the opening brace, and the formatter pulls them back to line up with the first entry after it. In `ProgressCountsDownThroughEachPass`, the expected `QStringList` of messages starts on the `EXPECT_EQ` line with each entry on its own line. The formatter keeps `messages,` on the `EXPECT_EQ` line, moves the list to its own break, packs entries up to the column limit, and puts the final "Duplicate scan complete" on the same line as the last "Verifying" entry. None of the string literals change. The `\u2026` ellipses, the "Indexing", "Comparing" and "Verifying" messages with their counts, and the order of the entries all stay as they are, so the assertion compares the same list.

I could hand-edit only the spots someone has noticed, but that drifts again the next time the formatter runs. The cleaner route is to run the formatter itself over the test sources and accept its output. That covers this file together with the downloaded media, installers, large old files and safety guard tests, which have the same patterns. Those files get matching changes: the `scan` helpers with lambda defaults, packed `QStringList` expectations, brace initializers in the guard's case tables, a one-line `link` helper, and a reflowed chained `.scan(...)` call. Reformatting every file in one go keeps the later history meaningful, because each later change to these files then carries only real edits.

The risk in a pure formatting pass is that something other than whitespace slips through. I want to confirm that no token moves across a comma, especially in the long message lists where the formatter joins entries onto one line. I also want to check that default arguments and the `std::move(roots)` forwarding into `DuplicatesScanner` stay exactly as they are. The expected-fractions list and the loop that compares it to the recorded fractions are not touched.

Some of the formatter's output is arguably less readable. The aligned subtitle list and the padded `"doc.zipper",` entry in the large old files test are examples. I still take that output rather than fighting it with suppression comments, because consistency with the tool matters more here than individual taste.

No new test is needed, since behaviour does not change. The existing tests have to compile and pass exactly as before. After the reformat, running the formatter again over these files should produce no changes, which is the real property this work is meant to establish.